The front chrome ring still shows bundles of jagged stripes on its flanks in the opening shot, around 22 s, at the top and lower right. Every corner normal of a face the opening camera sees should face that camera, while the flanks still tip well off the axis so they keep the picture's lit walls.

Today the ring's corner normals tip outward by up to kChromeRingMostTilt, 70 degrees off the ring's axis, shaped by kChromeRingTiltPower at 0.5. The old reasoning assumed the camera looks straight down the axis. The opening camera actually sees the ring 10 to 15 degrees off its axis. On the far side, a normal tipped 70 degrees outward therefore faces away from the eye, or stands nearly square to the view ray. There the sphere map's coordinates sweep the whole picture within one face. I lower the most tilt to 50 degrees and keep the power, since the power only shapes how the tilt spreads across the cut. The cap is what pushes the far flank past the rim. At 50, every visible corner should face the eye, and the flanks still lean well off the axis.

The mesh test needs new expectations. Changing the tilt changes how many hidden trims appear, so the resoil.asc vertex and face counts must be recomputed. The old check bounded the tilt against the axis at 70.5 degrees, and I replace it. The new test sits at the opening camera's eyes at 21.5 and 22 s. For each face that turns toward the eye and is not a degenerate trim, it requires every corner normal to point against the view ray with some margin. It should also confirm that the flanks still reach a sizeable tilt.